Building the sales journal and exporting it as a tab-separated text file for the accountant is slow when a file holds tens of thousands of invoices. Every entry gets its own copy of its kind's text and a formatted date, even when it shares a kind with every other document. The export first builds the whole display table and then rebuilds every row into a line. The journal, the table and the exported file should come out exactly as they do now, including blanking TABs and control characters inside fields, but much faster at this scale.

Today `journal` walks every sale through `chaqueVente` and fills a `Piece` for each one. It always stores `texteDate` from the raw text read, even when the date parsed fine. It also builds `libelle` as a fresh string on every call: the default first genre or `genreAEcrire` of the trimmed kind, a space, then the number. `genreAEcrire` therefore runs once per document, though a file has only a handful of kinds. Then `tableauJournal` formats each date with `QDate::toString(kFormatDate)`, which is the general formatter and slow over a hundred thousand dates. `lignesExport` builds that whole `Tableau` only to take its rows apart again. It passes each `QStringList` by value into `ligneTabulee`, blanks control characters in the copy, and joins it. So every field is built, copied and joined again.

I want to keep the kind in the `Piece` and no longer store the label. `libelle()` and `dateEcrite()` become small accessors on the struct. The kind's written text only changes when the raw kind changes, so I remember the last raw kind read and its written form, and recompute only when the next sale differs. Runs of the same kind then share one `QString`. `texteDate` is only needed when the date cannot be read, so I store it only then. `dateEcrite()` gives back either a written date or that stored text. `aCorriger` elsewhere has to move to `p.genre`, `p.libelle()` and `p.dateEcrite()`, and anything else reading `libelle` as a field needs a look.

For dates I use the hand-written `ecritDate`, the mirror of `litDate`. It writes dd/MM/yyyy digit by digit and falls back to `toString(kFormatDate)` for invalid dates or years outside 1 to 9999, so the output stays the same.

The table and the export produce the same six fields per row, so I'd rather not keep two copies of that loop, and I don't want the export to go through a `Tableau` either. One template, `chaqueRangee`, walks the pieces and hands each row's six texts to a callback. It emits one "montant illisible" row for an unreadable piece and three rows otherwise, and it computes the label once per piece, not once per line. `tableauJournal` pushes the fields straight into `t.rangees`. `lignesExport` builds each line in place: it reserves the summed field lengths plus the TABs, and appends the fields separated by TAB.

The blanking moves into `ajouteChamp`. It appends a field and replaces, in the part just added, anything below 0x20 or in `QChar::Other_Control` with a space. The cheap code-unit test comes first, and since every character below 0x20 is in that category anyway, the set of blanked characters is the same as before. A TAB inside a field still can't split a column. `ligneTabulee` keeps its contract but takes its list by const reference and uses the same helper, so callers only see the signature change.

A test should check that the export lines match the table rows joined by TAB, field for field. That covers unreadable pieces, fields holding a TAB or newline, and pieces whose date cannot be read, whose text should come back unchanged through `dateEcrite()`. It should also check dates with single-digit days and months and years below 1000 against `toString(kFormatDate)`. Finally, it should check a file where the kind changes partway through, so each entry's label carries its own kind.